Groups in a project are known only by their numbers, 1 to 5. A user who trains on "weak" and "strong" essays has to remember which number stands for which. Users should be able to name their groups, and the names should be kept in the project file. Charts, tables and JSON output should show the names. The text reports keep their numbers. A project with no names must be saved exactly as it is today. Names from one project must never show up after another project is opened.

Right now the project file parser, ApplyLine, sizes its per-group vectors (path2train, path2trial, priors) when it reads the incats line. It then fills them from keyed lines such as priors1= through GroupIndex. ProjectFileText writes the settings back, and it already follows one convention: lines like allsentences and minwordlength are written only when they differ from the classic defaults. Nothing holds a human name for a group. I am adding a groupNames vector to ProjectSettings, with group g at index g - 1, handled the same way as priors. It is sized to incats and filled from a groupnameN= key. I prefer optional keys over a new fixed line for every group, because an unnamed project's file then stays byte-for-byte the same.

When writing, I loop g from 1 to incats and emit a groupname line only for a non-empty name, placed after the counting-rule lines and before the final empty line. The vector can be shorter than incats, for example when it is set by hand or left empty, so reads go through a small GroupName(names, g) helper. It returns "" when g is out of range, which saves every caller its own bounds check. The JSON writers and the error-analysis legend use the same helper. On load, LoadProjectFile already resets rules to the classic ones. I also need to clear groupNames there, because a file without an incats line would otherwise keep the names from the previous project.

The test should load a classic three-group file and expect three empty names. It should then set names with a gap, {"weak", "", "strong"}, and check the exact file tail: groupname1 and groupname3 only. A round trip should give the same names back, and GroupName past the end should return "". Reloading the classic file into the same settings should produce the original text again.